A large value passed with runJsWithValue while the current frame is a sub-frame should land intact in that sub-frame, with the template running there and nothing leaking into the main frame. Each piece should reach the page as a plain string, read once, not as script to evaluate.

Today execJsWide wraps each statement in an inline function run in the main frame. The function finds the current frame's window by the id stored under Symbol.for('poshost.frame') and evals the script there. Any error goes to that frame's handlers as an ErrorEvent from about:blank, line 0. A transfer probably sends each piece through the same path as a `name+="..."` statement. That makes the piece a string literal nested inside another literal, so the browser parses it twice and pays for two layers of escaping.

I will move the frame lookup and the error report into shared pieces of script, so scripts and transfer pieces find the frame the same way. A piece then does `t[n]+=s` directly. If the variable is gone, it throws a ReferenceError, as the statement would. A new frameArgument helper gives null for the main frame and the id otherwise. statementObserver should still see the equivalent `name+="..."` text, because tests count statements. The test uses 15000 characters plus a CJK character, a quote, a backslash, CR and LF, so it probably spans several pieces and exercises escaping. It pins the exact value in the sub-frame's filled variable, and that neither subValue nor filled exists in the main frame.